On the Automobile Maximum Limits maintenance window, a screen reader user who arrows down through the rows does not reliably hear which type each row has. The Type drop-down updates on screen as the arrow moves from a Gas row to a Truck/Van row, but assistive technology does not get that entry through every channel it reads. Today it may not arrive as the box's text, and the list's selected item may not match. The box should tell the entry it shows as its value, as its text and as its list's selected item, on every row, while keeping the name "Type". Without that, a blind user cannot tell the vehicle types apart.

The maintenance test file already drives FrmMaint through the keyboard and checks that each arrow press loads the row it lands on. It does not ask what a screen reader hears from the edit controls that follow the list. The combo box reading class, ComboBoxReading, is being reworked elsewhere. It now also acts as a QAccessibleTextInterface that gives the entry, and it keeps the name given to the box (givenName) apart from the entry. I want a keyboard test here that pins that down in a real window, not only in the broad menu sweep that now checks every drop-down with entryFaults.

I open MnuAutoMax and take the second combo, cboEdit.at(1), which should be Type. I get its accessible interface, its text interface and its first child, the list. Then I press Home and walk Down over every row of lvMain. On each row I take the shown cell from rowCells(...).at(1). The entry must match in three places: the full text from the text interface, the Value text, and the names of the selected list items. The box's Name must stay "Type", so the entry does not leak into the name. At the end I check that the heard list equals the shown list, and that both Gas and Truck/Van turn up. That way the walk truly crosses a change of type and does not pass by seeing one value over and over.

The list can show table cells with hidden columns. So I count only selected items whose cell column is 0, or items that have no table cell interface at all. The general check uses combo.modelColumn() for this, and I assume column 0 here, which I should confirm for this box. The test needs QAccessible and QComboBox included. The test function must also be declared in the test's header, which still needs doing.